The main menu (Form1) offers printable worksheets only through Ctrl+P. Pupils who don't know the shortcut can't find them, and mouse users have no way in. The menu needs a visible worksheet button that keyboard users can also reach in a sensible Tab position.

Form1 already wires a QShortcut for QKeySequence::Print to Form_CtrlP, but nothing on screen leads there. The free corner left of the second column already holds Command6 ("تقدمي") at y 5400. I'll put a second button of the same size just above it at y 4980. Its label is "ورقة عمل" and its tooltip mentions Ctrl+P. Its clicked signal goes to the same Form_CtrlP slot, so there is one worksheet path rather than a duplicate. The Tab order passed to tabOrder gets the new button between Command3 and Command6, which matches its on-screen place just above Command6. Focus at start stays on op(1), and the default button stays Command1, so Enter still behaves as before.

This keyboard test pins the Form1 order as Op1, Command1, Command2, Command4, Command3, the new Command7, then Command6. The main-menu reading-order test walks the focus chain. Its loop count has to rise from 15 to 16, and its expected list needs the same insertion.